When a byte target is set in the options, the ratings tables are still built from every requested group. The full table then runs well past the target, and the top and bottom tables are picked from titles that may not appear in the output at all. The ratings section should honour the remaining byte budget by stopping once the full table's lines have filled it, finishing the group it is in. The top and bottom tables should be chosen only from the titles that actually make it into that table, so the three tables stay consistent.

Right now `WriteRatingsTables` walks the rated titles twice through `ForEachRated`. The first pass keeps a 250-entry top heap and a 10-entry bottom heap of non-episode, non-series ratings. The second pass writes one `TableLine` per rated title to the sink. Both passes take the same `groups` count and know nothing about `c.options.targetBytes`. So even when a byte target applies, every group up to `groups` is emitted, and the heaps rank titles across that full range.

What I'll do is let `ForEachRated` carry a budget. The callback returns the number of bytes its title costs. The loop keeps a running total and checks it only between groups, so a group is never cut off halfway through its titles. The function then returns how many groups it went through. I could have counted bytes in the second pass and stopped writing there, but then the heaps from the first pass would already cover titles that never get written. Measuring in the first pass and assigning the returned count back to `groups` means the second pass and both heaps see exactly the same groups. The second pass passes 0 as the budget and returns 0, so it simply walks that trimmed range. The budget is `targetBytes - sink.Bytes()` when the target is larger than what has already been written, and 0 otherwise, and 0 means no limit. In the first pass I only call `TableLine` to get its size when the budget is nonzero, so the default path doesn't build strings it doesn't need.

A few edge cases to keep in mind. If the sink already holds at least `targetBytes`, the budget is 0, which reads as unlimited, so the whole list is written. That matches today's behaviour but may not be what a caller expects, and I'll check how `targetBytes` is interpreted elsewhere. Titles that are episodes or series still count toward the budget even though they never enter the heaps. The total can go over the budget by up to one group. The byte count ignores the header and the trailing newline, so the section as a whole can land a little above the target.

Tests should cover four things. First, with a target, the table stops at the end of the group where the accumulated line bytes reach the remaining budget. Second, the top and bottom entries come only from the written groups. Third, with no target, the output stays the same as now. Fourth, the returned row count matches the lines written. Any callers of `ForEachRated` elsewhere probably need the new signature, which I still need to check.